On the program page's browser, a typed number that names no program stays on the LCD. This happens after 9999 and Enter, and also when the browser is closed without pressing Enter at all. The display then looks as if that program plays. After Enter with an unknown number, and whenever the browser closes, the display should go back to the program the channel actually plays. Nothing should be chosen or sent.

Today, when Enter is pressed in handleKeypad, the list is filled and list.selectId is called with lcd->entryNumber and send set. If no row holds that ID, nothing is selected or posted, but the keypad entry is left active on the LCD. closeBrowser only clears browserOpen and the shown flag and moves the LCD home, so the typed digits stay visible. The display then claims a program that isn't playing. I'll make StsGrid::selectId return whether it found a row, and clear the keypad entry when it didn't. That is better than looking the number up a second time before selecting, because the grid already knows. closeBrowser will also clear the entry, so a number typed but never taken leaves along with the browser. A valid Enter is unaffected, since that program then plays anyway.

This file gets an editor-level test. It opens the browser by pressing the LCD, clears what the instrument has received, types 9 four times and Enter, then closes. It checks that the browser is closed, that entryActive is false, and that lcd.number and channelProgram still equal startProgram. After the traffic settles, no bytes should have reached the instrument. The browser unit tests should also pin down the cases without Enter, such as 9999 or 300, and check that entryNumber resets to 0.